The pack command is gaining a per-picture choice: ship the JPEG or the BMP, whichever the installer carries in fewer bytes after its own compression. That means weighing every BMP through the installer's compressor. Today the compressed-size count always runs the whole input through LZMA preset 6 or zlib level 9, which is slow on large photographic BMPs whose outcome is obvious after a small fraction of the data. Callers should be able to give a size beyond which the exact answer no longer matters. They should then get back a quick estimate that is marked as one. Existing callers must see exactly today's results.

Right now `LzmaBytes` hands the whole buffer to an `lzma_alone_encoder` at preset 6 in one go and calls `lzma_code` with `LZMA_FINISH` until the stream ends. It counts what lands in a 64 KiB output buffer that is reused each pass. `ZlibBytes` does the same with `deflate` at level 9. It feeds input in 1 GiB slices only because `avail_in` is 32 bits, and drains output in an inner loop. Both return the total, or 0 on failure. Neither can stop early, so a caller who only wants to know whether a BMP beats its JPEG pays for compressing every byte of it.

The pack job will know the JPEG's installer size before it weighs the BMP. Output size only ever grows as input goes in. So once the BMP's compressed output passes that figure, the BMP has lost, and nothing further needs compressing. I'll add an optional threshold and an optional `estimated` out-flag to `InstallerBytes` and `InstallerBytesOfFile`. They default to `UINT64_MAX` and `nullptr` in the header, so existing callers keep the exact old behaviour. When the threshold is crossed, I stop and scale the output so far by size over input consumed. The consumed amount is `given - avail_in`, not what was handed over. The scaled number is only a guess, because the encoders hold pending data. But the decision it drives is exact: the true total is at least what was already emitted, and that is already above the threshold.

To stop early, the input has to arrive in small pieces. I'll feed both encoders in 1 MiB steps (`kInStep`) from a single loop. The loop refills only when `avail_in` is empty, uses `LZMA_RUN` or `Z_NO_FLUSH` until the last step is given, and then finishes. The 1 MiB step also fits zlib's 32-bit `avail_in`, so the old 1 GiB slicing and its nested drain loop go away. Stopping inside the encoder's internal calls would be more precise, but the library gives no hook for it, and checking once per output buffer is already fine-grained enough. I'll return a small `Count` of total plus estimated flag from each helper and let `InstallerBytes` unpack it. `kCompressNone` just returns the size, not estimated.

Edge cases. I only stop early while `given < size`, so once the last step is in, the stream is finished normally and the result is exact. An empty input finishes at once. `Extrapolate` guards `done == 0` by returning the total unchanged. For LZMA I check for an early stop only when the result is `LZMA_OK`, and any result other than OK or `STREAM_END` zeroes the total as before. For zlib, `Z_BUF_ERROR` is a no-progress signal and not a failure, so the loop continues on it. I break on `Z_STREAM_END`. On an early stop I set the result to `Z_STREAM_END` so the final check doesn't zero the estimate. Anything else, such as `Z_STREAM_ERROR`, still yields 0.

Beyond this file, the header declaration and its comment need the new parameters with defaults. The pack job then passes the JPEG's installer bytes and records whether the BMP figure was estimated. That probably goes in its decision, since the report should say when a number is a guess.

A test should pin down four things. First, with default arguments, the totals for a few buffers match a full compression and `estimated` stays false. Second, for incompressible data several MiB long with a small threshold, the result is flagged estimated and lies above the threshold, roughly near the real size. Third, a threshold never reached gives the exact total unflagged. Fourth, `kCompressNone` and a null `estimated` pointer behave.